On the preferences screen, the label of the "manually set the number of download streams" check box can run into the one-digit stream-count field drawn beside it at x 400. This happens when a translation is long or when our font is wider than the one the screen was laid out for. The label should wrap onto as many lines as it needs so that it ends before that field's frame. It should stay in the same place whether or not the box is ticked, so ticking the box does not make the text jump.

Today the number field and the number display each work out their frame by hand. The centre is x + 5·digits − 1 and the width is 10·digits + 15, and they pass these straight to BTN_frame1(9, …). No caller can ask where that frame starts on the left. BTN_frame1 also rounds the centre and makes the width even about it, then adds the cap's extra width. So the left edge is not simply centre minus half the width, and a caller that guessed it would drift from what is actually drawn. The prefs screen needs that left edge to limit the check box's right label.

My plan is to lift the centre and width formulas into two small helpers, frame_centre and frame_width. Both number_field and BTN_display_number will use them, so the frame cannot diverge between the two. Then I add BTN_number_field_left(x, digits). It clamps digits to 1 to 10 and asks BTN_frame1_left for the edge. BTN_frame1_left uses the same rounding and extra_width as the drawing itself, through a shared drawn_width. I prefer this to copying the arithmetic into the prefs screen, because the edge will follow any later change to the frame. The clamp range 1 to 10 probably matches number_field's own limit and still needs a check against it. BTN_int_range clamps to 9, which is inside that range.

Other pieces go with this. BTN_bool gains a right_limit, and a width-aware label draw wraps lines evenly. The prefs screen computes the limit from the field's left edge minus a gap, even while the field is hidden. Tests should pin down the following. BTN_number_field_left should equal the left x that BTN_frame1 actually draws for several digit counts, including odd centres where rounding matters. Digit counts outside the range should clamp. The frame drawn by the field and by the display should be the same as before.